The kill tests for adding and deleting media are slow. For every step n they restore a clean copy of the cache, then fork a child that runs the whole add or delete from the beginning and is killed at step n. This continues until a run completes, with an upper bound of 2000 attempts. The work therefore runs roughly once per step. We want each scenario to run its work only once while still checking, for every step, what a kill at that point would leave on disk. The coverage and the assertions must stay the same. Only the cost should drop.

Today RunKilledAt forks a child, installs the killing VFS with a target step, and runs the work. The child raises SIGKILL when KillingVfs::Reached counts up to killAt. The callers loop over steps from 1 and restore "cache" from "cache-before" before each attempt. They stop when the child exits normally instead of being signalled. Every attempt repeats all the steps before the kill, so the total work grows roughly with the square of the step count. A SIGKILL loses nothing the process had already handed to the system. That means the files on disk just before step n are exactly what a kill at step n leaves. So instead of killing, I can snapshot the folder into into/<n> at each Reached call and let the work run through.

I'll add recordFolder and recordInto to KillingVfs. When recordInto is set, Reached increments steps, recursively copies the folder into into/<steps>, and returns false without killing or failing the step. RecordKillStates clears and recreates the into directory, forks, sets both paths in the child, and installs with killAt 0. It expects a clean exit with status 0, then counts how many consecutive numbered subdirectories exist and returns that count. RestoreKillState removes the folder and copies the chosen snapshot back. The fillDisk and failStep paths run only when nothing is being recorded, so RunInChild keeps them unchanged.

The callers need reworking. The import and delete kill tests drop their loop-until-not-killed pattern and the 2000-attempt bound, and instead iterate from 1 to the returned step count. After recording, the folder holds the completed result, so the checks on the final state move to just after RecordKillStates. Each test should still check that steps exceeds its minimum, 10 for the import and 3 for the delete. Copying on every step costs disk space, but that is far cheaper than rerunning the work.